The result screens hard-code their colours as raw hex literals: blue ink for the heading, black outlines and text, a light grey background. They also keep their own private orange for the hazard plate, separate from the plate orange other screens use. Nobody can tell at a glance which colour is meant, or keep the plate orange consistent. Colours should read by name and come from one shared set, with no visible change.

Today `plaqueEtTexte` and `resultat` pass bare values: 0x00FF0000 as ink for "Label2", 0x00000000 as border and ink, 0x00E0E0E0 as the form's `fond`. A file-local `constexpr Couleur orange = 0x000080FF` fills the two `Shape1` rectangles. These values are in the blue-green-red order the form layer expects, so 0x00FF0000 is blue, not red, which makes the literals easy to misread. The description screens already use an `orangePlaque` name for the same plate rectangles, and they repeat the same literal style for black, red and dark blue. I want one shared colour header that every screen includes, and each screen should use names like `bleu`, `noir`, `grisClair` and `orangePlaque`.

I'm dropping the local `orange` rather than renaming it, because a second plate orange is exactly the drift to avoid. Before I replace it I need to confirm that `orangePlaque` holds 0x000080FF. If it holds a slightly different value, the plate on this screen changes tint, and that should be a deliberate choice, not an accident. The same rule applies to every name: each one must equal the literal it replaces, so no screen changes appearance. The other screens that use `bleuFonce`, `rouge`, `blanc` and `marine` need the same include and the same check. A small test should pin each named colour to its former numeric value, and above all confirm that `bleu` is 0x00FF0000 in this byte order.